The test AKeyPressedAsTheDialogLeavesReachesTheWindow fails spuriously on busy machines. It waits a fixed total time for every dialog to close. A slow chooser, for example a sanitized one running beside the suite, can exceed that budget even though no key was lost. The test should fail only when a key is really lost.

Right now the test gives the whole sequence of openings one 15000 ms waitFor for closed() to reach openings. That is a single deadline for many dialogs. When each chooser takes seconds to start, the total exceeds the budget and the test reports "a key was lost" even though every key arrived. What the test actually needs to tell apart is a stall from slowness. A lost key stops the dialogs coming. A busy machine only delays them.

So I'll turn the single wait into a progress-based loop. Each round records opened() + closed() and waits up to 15000 ms for that sum to change. The loop ends once closed() reaches openings, or when a round passes with no change. Any progress resets the timeout, while a true stall still fails after one quiet window. Starting `before` at -1 guarantees at least one round. The final EXPECT_EQ on closed() keeps the same diagnostic message. The existing checks on opened() and boxes.texts stay as they are.